After an automatic alignment on import, or whenever the best crop frame is found, one Edit ▸ Undo should take the whole crop back: the cropped switch and the frame. Today each piece is recorded separately, so undo leaves the picture half-cropped. The test should pin this down.

VODocument::findBestCropFrame computes an intersected crop rectangle. If that rectangle is neither null nor empty, it calls m_renderer->setCropped(true) and m_renderer->setCropFrame(crop) one after the other. As far as I can tell, each setter records its own undo step, so a single undo brings back only part of the state. I want the switch and the frame to form one step. A VOContinuousEditScope already exists for this kind of grouping, so I wrap both setters in such a scope rather than inventing another grouping mechanism. The early return for a null or empty crop stays ahead of the scope, so nothing is recorded when there is nothing to do.

In the import alignment test I capture cropped() and cropFrame() before calling findBestCropFrame. After that capture and before the call, I process events, so the import's own steps settle into their own entries. After checking the crop, I process events, call undo once, and expect both values to equal what they were before.